The adjustment check window treats an entry typed with the wrong decimal separator as a different number and says nothing. In German, 12.5 is read as 125, and in English "0,1" is read with the comma as a grouping mark. The main window and the command-line tool warn about this, so the adjustment check should warn too, next to its list of bad entries. The decision-rule line also prints its guard band with a point whatever the locale. Finally, labels that quote pasted or typed text, including the memory-text decoding fault, must show that text literally and never as markup.

Today `AdjustmentWindow::number` passes the field text and `ui::currentSeparators()` to `calc::readEntry`. It marks the field when the text is not a number, and otherwise returns the value. A point in a comma locale, or a comma in a point locale, can still parse as a number, because the other character is taken as a digit grouping. So the reading succeeds with the wrong value and nothing tells the user. `refresh` then sets `problems_` to a single "Not a number or no code: …" sentence or clears it. The window has no place for a separator warning.

The checks I need already exist in calc. `calc::probeSeparators` gives the pair of separators for the locale, and `calc::holds` tells whether a text contains the foreign one. The CLI is getting the same test in `readNumbers`. I will probe once per entry inside `number`, and test for the foreign separator only when the reading is a number. An entry that fails to parse is already named in `wrong`, and warning about it twice would be noise. I considered adding another out-parameter to `number`, next to `wrong`. That would mean threading it through `currentCoefficients` and every caller. A member `foreignSeparator_`, an optional `calc::SeparatorPair`, is simpler. It is cleared at the start of each `refresh` and set by any field that reads as a number and holds the foreign separator. The header needs `calc/check.h` for the type.

`refresh` then builds a list of problems. The wrong-entries sentence comes first and the warning second, the same order the CLI uses. The warning is `messages::separatorWarning` squeezed onto one line with `messages::oneLine`, and the list is joined with newlines. When neither problem is present the label is still cleared, because an empty list joins to an empty string.

The decision rule comes from `messages::decisionRule` with a point in the number, such as "guard band = 0.02". Using `QLocale` for only the number would need the message to be built again on the GUI side. A small `localised` helper is simpler. It replaces points with the locale's decimal point only after the last '='. That leaves the wording before it untouched and the sentence unchanged when there is no '='. Everything after the '=' is just the number and a closing parenthesis, so replacing every point there is fine. The verification-fault branch keeps its plain conversion.

Some value labels, and `fault_` in `MemoryTextDialog`, quote what the user typed or pasted. A QLabel guesses rich text by default, so a fault quoting something like "<hr>ZZ" would be drawn as markup instead of shown. Setting `Qt::PlainText` in `addValue` covers every value label at once. `fault_` is set on its own because it is not built there.

For tests, the verify table gets a row for the English locale: "0,1" as the tolerance should still give Pass, and the problems label should carry the one-line warning naming ',' as unknown and '.' as correct. A further test opens the memory-text dialog, shows a fault containing "<hr>", and checks that the "Decoding fault" label's text format is plain. A check of the localised guard band under a comma locale would also be worth adding.